When the operator opens the project settings, picks a project-station or edits the unit pages, and then cancels, those unconfirmed changes stay in effect. Scheduled measurements then run on settings nobody confirmed. Cancelling should leave the last confirmed settings and training file path in place.

ProjectStationStore keeps settings_ and trainingFilePath_, and its callers change them directly. Choosing an entry in the selection dialog loads that station's file, and the sheet's unit pages write into the settings before OK is pressed. In MainWindow::OpenProjectSettings, only an OK result leads to ProjectStationConfirmed. A kNoChoice from ChooseProjectStation, or a non-OK result from the sheet that does not go back to the choice, just returns to the basic state, and whatever was loaded or edited in the meantime stays. The schedule then goes on measuring with it.

I want a plain snapshot on the store: a small value holding both fields, taken once before the loop and put back on every cancel path. I could reload the file from disk instead, but the settings in memory may differ from the file, and a reload would also touch the training path logic. Copying the two fields is simpler and exact. The snapshot has to be taken before the loop, because the loop repeats through the re-choose branch where loaded_ is cleared and continue runs, and each pass may change the store again. That way every cancel restores what was confirmed at entry.

A test should change the settings through a choice, cancel, and check that both the settings and the training path match what they were before. It should also check that OK still keeps the new values.